In the road editor, when I click a cell in the grid and then run a command that opens a dialog (Set Priority, Set Date, Set Period, Options), the keyboard doesn't come back to the grid once the dialog closes with Enter or Escape. The same happens if I switch to another program and return by clicking the main window's caption. The keyboard should land back in the grid I was working in, not on the page's tab control, so I can keep navigating with the keys without clicking the grid again.

The symptom points at how the frame handles activation. When the main frame turns inactive, because a modal dialog of a command takes over or because the user goes to another program, the control that had the keyboard is probably not remembered. When the frame turns active again, focus goes to the form's first tab stop, which is the page's tab control. A companion form-view test states exactly this expectation at the framework level: the frame keeps the keyboard's place while inactive, both after a modal dialog ends and after a caption click brings it back from another program. So the fix belongs in the frame or form-view activation path, likely saving the focused window on deactivation and restoring it on activation. Patching each editor command to refocus the grid after its dialog would not cover the return from another program, and it would have to be repeated for every command.

At the application level, the edit-road tests need a case that proves the real grid benefits. I show a list of three rows, click a cell so the grid takes the keyboard, and assert that before going further. Then I run the dialog commands in a table, driving each dialog through ModalSteps by its caption. I close Set Date with Enter and the others with Escape, so both ways out are covered, and Set Date's OK path also runs. For each case I assert that a dialog actually appeared, because otherwise a missing dialog would pass trivially. I also assert that focus is the grid's window afterward.

Last comes the other-program case. SwitchToAnotherProgram must leave no active window. Then I inject a real button down and up just below the frame's top border on the caption, and check that the main frame is active and the grid again holds focus. A click on the caption, rather than SetForegroundWindow, matters because that is the path that goes through the frame's own activation handling.